The weak-signal receiver's tone-grid search misplaces the wanted station's band in three situations. When the near look ends just beside a stronger neighbouring station, that station's skirt at the region's edge is counted as if it were the wanted station's tones. When the counts cannot yet tell whether the band starts one tone step lower or higher, the search still commits to one position and can miss a whole tone. A pass with only a few counts, such as one that has just begun, can still place a grid. Placement should hold up in all three cases, and symbols should still decode when the edge is uncertain.

Today `BandSearch::add` takes, for each symbol row, the strongest bin between `lo` and `hi` and counts it, interpolated on magnitudes, with no regard to where that bin sits. When the near region is clipped out of the middle of the spectrum, a stronger station just outside it leaks its main lobe across the edge. The strongest bin is then often `lo` or `hi` or a bin or two inside, and those counts pull the grid towards the neighbour. `place` returns only a first-tone position. It wins on the highest total, so ties between adjacent starts go to whichever comes first. It accepts any `inRange > 0.0`, so a single decayed count can place a band.

For the skirt, I give `add` two flags, `guardLo` and `guardHi`. When a flag is set, a row whose peak falls within `kGuard` bins of that edge (four, the main-lobe half-width) counts for nothing. The test is `b < lo + kGuard` or `b > hi - kGuard`. Only the caller knows whether an edge cuts into live spectrum. The tracker sets each flag when the near region's bound lies inside the wider capture range and leaves both off for the wide search. I considered just widening the near region, but that only moves the edge and keeps the skirt problem.

For the ambiguity, I don't try to force a decision. `place` fills a `Placement` that holds `first`, `openLow` and `openHigh`. `openLow` is set when the position just below the band exists and its score trails the band's top tone (`bestStart + kToneCount - 1`) by less than `kTie`. That means sliding the band down one step would cost nothing. `openHigh` is the mirror case against the bottom tone. Positions outside the scored range read as -1, so an edge with no neighbour is never open. The tracker then offers the extra position beyond an open edge as a decision candidate, so the receiver decides among up to `kToneCount + 2` positions. Its candidate and strength arrays have to grow to `kMaxCandidates`. The near region's reach also needs a look. It moves to -1 there, so every count in `lo..hi` weighs against the band.

For short passes, I replace `inRange > 0.0` with `inRange >= kFewestCounts` (3.0). Because the occupancy decays by `kMemory` each pass, this demands real, recent evidence. One subtlety: `placement` is written once `first` passes the `firstFrom`/`firstTo` check, before the final count test. So a false return can still leave it changed, and the caller should place into a local and copy only on success. The old code let `wide_.place` write `first_` even on failure.

Tests should pin down several behaviours. A guarded row peaking at `lo + 3` must not count, while one peaking at `lo + kGuard` still does, and unguarded edges must behave as before. Equal counts on the position below the band and on its top tone must set `openLow`, and a margin of `kTie` or more must clear it. Neither flag may be set at the ends of the scored range. Fewer than three counts in range must fail to place. When an edge is open, the candidate list should still come out ascending and four bins apart.